Listing a very large host directory grows its entry list by doubling. At each growth the old storage and the new are held at once, so memory spikes on big directories. For a large directory, the list should be sized up front from what the directory is known to hold, so listing it does not briefly need twice the memory.

Today ListDirectory clears the output vector and pushes entries as getdents64 yields them. A directory with many thousands of entries makes the vector reallocate over and over, and each reallocation briefly keeps the old buffer and the new one. Every caller already has the directory's stat at hand. The read-ahead worker gets st from OpenSubdirectory, ListMatching has dirSt, and CachedListing has dirSt. So I can pass st_size in as directoryBytes and reserve from it. The alternative is a first counting pass over the records, but that means reading the directory twice. st_size is free, and an overestimate only costs untouched address space.

I reserve only at or above 64 KiB, so small directories keep today's behaviour. The estimate is one entry per 16 bytes, capped at 65536 entries. The cap matters because on some filesystems st_size probably says little about entry count, and a huge or odd size must not reserve without bound. The new parameter comes before the pointer arguments, so every call site has to change, including the read-ahead one here. The comment in the header declaration needs the same update. A test should check that a small size reserves nothing extra, that a large size yields capacity no more than the cap, and that the listed entries are unchanged.